The CRT exponentiation routine does two public-exponent powers per call: the blinding value r^e mod n and the final s^e check. Both are slower than they need to be. The blinding power round-trips r through the general big-number exponentiation, with its own conversions and packing. Neither power uses the vector multiplication kernel on machines and sizes where it is faster. Both should run on the fastest available path, with results unchanged. Every buffer holding the blinding factor, its e-th power or its inverse should be cleared before returning, like the other intermediates.

Today ExpModCrt_intbase32 computes the blinding factor's power in a roundabout way. It loads the 128-bit r into a four-limb intbase32 and calls ExpMod_intbase32 against n. It then packs the result back into words with bd::pack before using it in Montgomery form. At the end, the s^e check converts s into Montgomery form with mn.rr and runs ma::window_power<mac>. It multiplies by one to leave Montgomery form and compares with xw. So there are two public exponentiations with the same modulus and exponent. Only the second runs directly on the word-level modulus already built in mn, and neither can use the IFMA kernel.

I want a single local helper that computes base^e mod n for a word-form base below n, with both input and output in ordinary form. When CERTIVANE_MONT_IFMA is compiled in, and ma::ifma_single_pays(w) and ma::mont_ifma_active() both hold, it converts e to words with stored_words and to_words. It then calls ma::ifma_power_public with real_bits(e). Otherwise it does exactly what the check does now: to Montgomery form, window_power<mac>, back out with a multiply by one. A sliding window is fine here because the exponent is public. The private CRT halves stay on their existing path. Calling ExpMod_intbase32 in both places is the other option the code suggests, but it would keep the conversion cost and rebuild modulus state that mn already holds. Routing the blinding power through the same helper as the check also lets the include of the expmod header go.

For the blinding input I build rw as a max_words buffer holding the low and high 64 bits of r, with the rest zero. The helper needs base < n. That probably holds, since r is a 128-bit value already inverted modulo n by small_inverse, and n is far wider, but it is worth confirming that small_inverse rejects r at or above n. One behavioural difference: ExpMod_intbase32 returned a status that was passed straight back, and the helper returns nothing. I need to check which failures that status could report for an e and n the key has already passed through shapes_fit. If any remain reachable, they have to be caught before this point. I also need to check that stored_words(e) always fits in max_words, because the IFMA branch writes e into a fixed array.

On clearing: sbar no longer exists, so its wipe goes. rw, rew and rinvw hold the blinding factor, its e-th power and its inverse, so they are wiped with the other intermediates before the differ test decides the return. The local `one` the old check used may now be unused in the function. It needs a look so the build doesn't warn, unless other lines still use it.

Nothing else should change. xb is still xw times rew in Montgomery form, then lifted by mn.rr. Unblinding still multiplies by rinvw and mn.rr. The comparison still ORs v against xw over wn words.

Tests should check that signatures are bit-identical to the current code for several key sizes and for e of 3 and 65537, with the IFMA kernel both active and inactive. Include sizes just either side of where ifma_single_pays switches. A deliberately corrupted CRT component must still produce kBignumCrtCheckFailed with the output reset. If the test harness can inspect memory, it should also show the blinding buffers zeroed on both the success and failure returns.